CRecording and CSnapshots each repeat the same code that turns the disk's free bytes into whole MiB, capped and returning 0 when the query fails. One shared place should own that rule so the two callers cannot drift apart.

CRecording::FreeSpaceMiB and CSnapshots::FreeSpaceMiB contain identical bodies. Each calls disk_.FreeBytes with the folder converted to UTF-8 and returns 0 if that fails. Otherwise it shifts the byte count right by 20 and clamps it with std::min to 0x7FFFFFFF before casting to int. The rule belongs to the disk abstraction, so I'll put a non-virtual FreeMiB on RecordingDisk, implemented once through the virtual FreeBytes. Any fake disk used in tests then keeps the same conversion without further work. The header comment should state that the result is at most 2^31 - 1 and is 0 on failure, and that a failure is treated like a full disk.

Both callers become one-line forwards that still do the UTF-16 to UTF-8 conversion themselves. The implementation file needs to include <algorithm> for std::min. A test on a fake disk should check three things: a failing FreeBytes gives 0, a huge byte count clamps to 0x7FFFFFFF, and a count just under 1 MiB rounds down to 0.